When the disk fills mid-row, the CSV history keeps the part of the row that got written. The next row then runs on from that fragment, and a row torn by a crash is treated the same way. The files end up with corrupt lines. Rows should be written whole or not at all, and each row should start on its own line. The log should also say when writing succeeds again after a failure.

Today, when WriteAll hits a zero or negative write, it stops and reports the error, but whatever bytes already reached the file stay there. On the next reading, the row is appended straight after that fragment, with no newline in between. A file that a crash left without a trailing newline gets the same treatment when it is reopened. The only thing that marks a recovery is failing_ quietly going back to false, so nobody is told that writes work again. My fix is to record the file size before writing and, if a write fails partway, ftruncate back to that size.

The truncate can fail too, and a crash can still leave a torn tail. So on open I also check the last byte. The open flags become O_RDWR so pread can read it, and if the byte is not a newline I set brokenLine and put a newline in front of the next row. I keep the fragment rather than erase it, because it may be all that remains of that reading. I am adding an onRecovered callback, and Publishing has to wire it up as well.

Tests need to cover two cases. One fills a small disk: afterwards every line should have the same field count as the header, and exactly one error and one recovery should be reported. The other writes a header plus a truncated row by hand: the next row should land cleanly on the third line.